When a node on the update list belongs to a tetrahedron whose region label is valid in the bundle but out of range in the head mesh, solvePotential should reject the input with exit code 65. The error should name mesh.bin, the tetrahedron and its label, rather than misbehaving during the head-matrix removal.

For every node on update_node_list, solvePotential takes away the head mesh's element matrices for that node's tetrahedra. It uses each tetrahedron's label in the head mesh to pick the conductivity. The bundle can give a tetrahedron a different label, as the layered-slab cases now show. So checking only the updated labels is not enough. A head label past the conductivity table probably indexes beyond sigma or is silently accepted. I want the head label checked before it is used, with the same wording as the other label errors: "region label of tetrahedron 29 is 9, conductivities are given for 1..3". The check should be on the label that actually picks the removed matrix, not the bundle's.

The damage test lists node 19 and writes the int32 label 9 into mesh.bin for tetrahedron 29, one of node 19's tetrahedra. That label sits at byte offset 8 + 24·nodes + 16·tets + 4·28, so the bundle's label stays valid. The test should pin the exit status 65, the blamed file, and the exact message.